The output dialog a frame opens exports every column of its table, even columns the user has hidden in the grid. It should offer only the columns the grid currently shows, and it should still get the frame's dataset, config handler, output menu and config name. Users expect an export to match what they see on screen.

Right now Tfrg::Output builds m_output lazily by calling g_outputFactory with the whole frame (*this) plus the config handler, pmo and m_configName. The factory then has to reach into the frame for data and columns, and it has no clear way to know which columns are visible. I'll change the factory signature to take the table (*Table()) and a TColumns holding only the grid's columns whose Visible flag is set. That way the output sees just the dataset and what's on screen, and it no longer depends on Tfrg. The snapshot is taken once, when the dialog is first made, because m_output is cached after that. Every factory registration probably needs updating to the new signature, and that still needs a look across the project.

The existing test has to follow the new signature. In it I'll hide grid column 1 before the output button is pressed. Inside the factory I'll check three things: the dataset is the frame's Table(), the number of columns passed in equals the number of visible grid columns, and every column passed in is Visible. The factory lambda captures the frame, so the frame must be declared before SetOutputFactory is called and assigned afterwards. The checks on cfg, pmo and the name stay as they are.